The source and test files are not consistently formatted. Trailing comments in the `cut_fit` struct are aligned to a wider column than the formatter would use, and other files have lines that are too long or wrapped by hand. The goal is for everything to match the project's formatter output so formatting checks pass and real diffs stay readable.

Today the members of `cut_fit` (n, converged, verdict, outliers, se, s, t) carry their trailing comments at hand-picked columns. The last three are padded less than the rest, so the comments do not line up in a single column. The same kind of drift shows in the other files. Some long string literals and conditions are broken by hand. Some lines run past the column limit. The comments in `report_saved` and `band` are spaced in different ways. The layout differs from the formatter's own rules, such as its column limit and comment alignment.

I will reformat rather than tweak alignment by hand, so the result matches what the tool produces and stays stable. In this struct the change is whitespace only. The comment text and the member declarations and their defaults stay exactly the same, so nothing changes in behaviour. The check is that the build and the existing tests still pass unchanged, and that running the formatter again changes nothing.